When standard output is a pipe whose reader has closed, writing to it on Windows sometimes reports a generic error rather than a broken pipe. A closed reader should always be recognised as a broken pipe, so that the tool stops quietly instead of printing a confusing write failure.

WriteStandardOutput calls _write on descriptor 1. When that fails, it maps the failure to EPIPE only if GetLastError returns ERROR_NO_DATA or errno is already EPIPE. Otherwise it passes errno through. Windows reports a reader that has gone away in two ways: ERROR_NO_DATA when the pipe is being closed, and ERROR_BROKEN_PIPE once it is fully closed. The CRT does not always turn the second one into EPIPE. So a reader that exits at the wrong moment shows up as some other errno, and the caller probably treats that as a real write error.

The fix is to read GetLastError once into a local and also accept ERROR_BROKEN_PIPE. I am not replacing the errno check, because the CRT may still set EPIPE on its own. While I am here I also put the includes in alphabetical order. A test should pipe output into a reader that closes early, in both close states, and check that the error comes back as EPIPE.